The candidate walk can apply a filter's probability comparisons and degree tests, but it has no way to apply the filter's tests on node attributes. A filter that also constrains the nodes at either end of an edge therefore cannot cut candidates during the walk. The walk should evaluate those node tests alongside the probability comparisons on every path it takes. It should drop a candidate only when the node tests are settled at both ends, and keep it unanswered otherwise. Results must not change, and the compiled fast path must stay correct.

Today the walk's verdict on a candidate comes from two helpers. `tests_hold` checks the probability comparisons through `filter_->holds(p)` and then, if there are degree tests, calls `nodes_hold`. `drop` decides whether a failing candidate really goes: it drops unless `filter_->can_drop` exists and refuses, in which case the edge goes to `unanswered_`. In `few_types`, the dispatch picks the compiled loop when there is a single test, no degree tests and nothing overridden. Otherwise it falls back to `few_types_loop` with `judge`. Nothing in these paths knows about node tests, so a filter carrying them either cannot be handed to the walk or would be judged wrongly there.

My plan is for the filter to carry `node_tests` together with `node_bits`, a span of bytes. I expect those bytes to be precomputed from the attribute columns and to be read per candidate through `WalkProbFilter::node_bits_hold` and `node_bits_decided`. Reading bits is far cheaper than evaluating attribute expressions on each edge, and that is why I want the bit approach rather than calling into the general expression path per candidate. An attribute read can come out Unknown, for instance past the ids an `AttrColumn` covers, which is why it now exposes `size()`. So a false node test is not always a final answer. When the filter has node tests, `drop` should consult `node_bits_decided` instead of `can_drop`. A candidate whose node bits are not decided at both ends goes to `unanswered_` rather than being dropped. Without node tests, `drop` behaves exactly as before.

In `tests_hold`, the node bits are checked after the probability comparisons hold and before the degree tests. This keeps the cheap comparison first, puts the bit lookup next, and leaves the degree tests, counted in test builds by `degree_tested_`, until last. In `run`, I'll mark a `walk-filter.node-bits` road when node tests are present, beside the existing `where.in-walk-degrees` one, so tests can see that the path was taken.

The compiled loop has no place for the node check, so its dispatch condition must also require `node_tests.empty()`. Otherwise a single-comparison filter with node tests would silently skip them. For node tests without degree tests and with nothing overridden, I'll add `few_types_node_bits`. It inlines judge's steps into `few_types_loop`. An independent edge is judged on `mean_probability_independent()` plus the node bits. A competing edge goes to `judge` down the branch marked unlikely, and a failure goes through `drop`, so the undecided-to-unanswered rule still applies. This keeps the common case from paying for the full `judge` call. It keeps the `walk-filter.tests` road name, since it is still the tests loop. Filters that have degree tests as well, or that have overridden records, continue down the general `judge` loop, which reaches the node check through `tests_hold`.

I still need to confirm that `judge` itself routes through `tests_hold` and `drop` for every record kind. I also need to check that `node_bits` is sized and indexed the way `node_bits_hold` expects. The places where filters are built probably have to start filling in `node_tests` and `node_bits`, and the code that answers `unanswered_` edges must handle ones that were kept because of node tests.

Tests should cover several cases. A node test that is decided false at both ends drops the candidate. A node test with an Unknown end, such as a node id at or beyond the column's `size()`, leaves the edge unanswered rather than dropped. A single comparison with node tests must not take `walk-filter.compiled` and must still apply the node tests. Competing edges in the node-bits loop should give the same answers as the general loop. Filters that have both degree and node tests should apply both checks. Finally, the walk's results with node tests should match an evaluation done outside the walk.